Two end-to-end test fixtures, the interface driver one and the properties one, each carry their own copies of the same helpers. One opens the printer with full access, one removes the two settings files, and one reads a job's settings record. These copies can drift apart. The helpers should live once in the shared test support so that every end-to-end test can use them.

InterfaceDriverEndToEnd and PropertiesEndToEnd each define the same things. Open() calls OpenPrinterW on kPrinterName with PRINTER_ALL_ACCESS. SettingsFilesRemove() deletes c:\temp\kelocfgv1.g and kelocfgv2.g. JobRecord() calls GetJobW at level 2 and copies the DEVMODE plus dmDriverExtra bytes. The shared support header already has JobGet, which takes a printer handle and a job id, and JobRead, which takes a printer name and a job id. I'll add a JobSettingsRecord(printerName, job) free function next to them, in the same style. It opens the printer itself, with no defaults, and returns an empty vector when the open fails, when GetJobW fails, or when there is no pDevMode. Reading a job needs no full access, so I won't ask for it there.

In EndToEndTest, JobRecord wraps that function for kPrinterName. PrinterOpen replaces both Open() copies and keeps the EXPECT_TRUE failure with GetLastError. SettingsFilesRemove moves up into the base class. Then the two fixtures drop their copies and call the shared helpers. The existing tests that read job records should pass unchanged, and that is enough to check this refactor.